In the coder-history test, the `resummed` helper takes the file's bytes by value and trims them in place. The helper should instead take the bytes read-only and build its trimmed copy from them. This makes it plain that the caller's buffer is never touched, and the helper's output must stay exactly the same.

The `resummed` lambda receives a `Bytes` by value, calls `resize` to drop the trailing eight checksum bytes, and recomputes an FNV-1a sum over the rest. It then appends that sum big-endian. Because the parameter is named `f` and mutated, a reader has to remember that `f` is a copy of the caller's vector. A by-value container parameter that is only used as a starting copy is probably also what a performance or style check flags. I'll take `const Bytes& file` and construct `f` from `file.begin()` to `file.end() - 8`. This yields the same contents that `resize(size() - 8)` did, with a single copy.

The result must be byte-for-byte identical, so the hash loop and the append loop stay as they are. One precondition carries over unchanged: the input must hold at least eight bytes, just as `resize(f.size() - 8)` required. The existing assertions on the resummed file, that the sum checks out but the lengths are refused, already pin the behaviour. No new test is needed. The surrounding expectations should still pass untouched.